The twenty-four-channel FM test (file streaming plus RDS) fails now and then on a loaded test machine. The emulated board seems to stall, and then a slot either reports no RDS groups or its PCM count goes past the tolerance. When the RDS check fails, the message gives only the slot number. The test should hold up through short emulator stalls. A failure should also say enough to tell whether RDS starved or whether nothing arrived at all.

Today the test gives the emulator the default capacities. It accepts at most 44100 × seconds + 16384 PCM frames per slot. The board advertises a small buffer, so when the test thread stalls the emulator, the program may have little margin and fall behind. The RDS stream can come up empty, and the PCM count can shift by more than the slack allows. I want the emulator to report the largest buffer a board can report, 0xFFFF, through setCapacities(0xFFFF, 1024). That gives roughly a second and a half of audio margin at 44.1 kHz. I use 0xFFFF and not some other generous value because it matches the emulator's own fill limit, so the test uses the real upper bound rather than an arbitrary one. The upper PCM bound then has to grow to the same 0xFFFF, because the board can now legitimately take that much extra. The lower bound at 0.8 of real time stays the same.

Raising the socket receive buffer in the emulator is the other half. The emulator shares a thread with the test, so datagrams queue in the kernel while it is blocked. A larger queue means they are not dropped during a stall of a few hundred milliseconds. For diagnosis, the groups > 0 failure should also print the slot's rdsFill and rdsDatagrams. That shows whether the board's RDS fill stayed low, which points to starvation, or whether datagrams arrived but parsed into no groups. The upper limit on groups and the zero bad-groups check stay as they are, so pacing is still pinned down.